The main window currently shows only the item grid, the profile drop-down and four small speed buttons. The rest of the intended design is missing: the picture background with the title, the column of buttons on the right, the item entry panel and the search panel that slide open beneath those buttons, and a way to open the about window by clicking the picture. Resizing the window also does not keep the controls in sensible places, and nothing stops it shrinking below a usable size. The full window is wanted so that items can be entered and searched from the main screen.

Today the TForm1 constructor builds everything inline. It places the LatticeGrid1 grid at 8,59 with size 451 by 327, adds four speed buttons at lefts 403, 426, 449 and 620, and puts the profile combo box at 474,8, where only a user's choice triggers a load. It parks Memo1 off-screen as the focus sink and runs Timer5 at 500 ms through a Guarded handler. The member pointers are uninitialised raw pointers, and the window is simply resized to the design client size. That is enough for profile handling, but the window has no background, no entry fields, no search and no about entry point.

The new window needs many more controls. Image1 is a label that holds the background picture, and Label5 and Label6 probably carry the title. Panel1 holds Edit1 to Edit3, TrackBar1 and its buttons, and Panel2 holds Edit4 with BitBtn5 and BitBtn6. BitBtn1 to BitBtn8 form the button column, and Timer1 to Timer4 drive the slides. Putting all of that in the constructor would bury it, so I am moving creation into CreateControls. Small helpers will build each kind of control: AddBitBtn takes a glyph name, and the glyphs come from the new resources and GlyphIcon. The others are AddLabel, AddTimer and the existing AddSpeedButton. ConnectGuarded wraps every handler so that errors still reach IMessageBoxes the way the combo box and timer handlers do now. Every member pointer starts as nullptr, so any event that arrives before creation finishes finds a null pointer and not garbage.

A Qt layout would fight the design coordinates and the sliding panels, which move by fixed pixel amounts. So each control is registered through Place with its design rectangle and a TAnchoring value, and it goes into the anchored_ list. resizeEvent then calls LayOutAnchoredControls, which recomputes each rectangle from how far the client has moved away from the design size. Controls keep their authored positions, and the grid and the right-hand column can stretch or follow the right edge. Setting the outer height or width now goes through the size limits, via RequestOuterSize and the window size rules. Applying a limit resizes the window again, so applyingSizeLimits_ guards against resizeEvent re-entering itself.

The slides step by 10 pixels per tick. A panel's height runs between 33 and 254, while the buttons beneath it move together: the about button between tops 136 and 353, the search button between 97 and 314. The search panel counts as open once it is taller than 100. That threshold matters when a click lands mid-slide and the code must decide which way to go. QLabel has no click signal, so eventFilter is probably how I catch mouse presses on Image1 and send them to Image1Click. WaitWhileActive lets pending events, timer ticks included, run until a given timer stops. I will use it where a slide has to finish before the next step, such as closing one panel before another opens. It must return promptly if the timer is already stopped.

Other pieces have to change along with the window. The source file gains the slide constants and includes for labels, line edits, push buttons and sliders. It also needs the message box, the conversions and the window size rules. The resources header supplies the background pictures, the Tahoma fonts and the glyph paths. TProfiles is still built with the grid and combo box, now from inside CreateControls. Its construction has to come after both controls exist.

Tests should pin down that every accessor returns the right control and that the object names match. After a full slide, the panel heights should be 254 or 33 and the button tops should match the open and closed values. A resize should move and stretch the anchored controls relative to the design size. Asking for an outer size below the limits should be clamped. A test should also check that Timer5 still runs at 500 ms and that choosing a profile still loads it.